A run of the game cannot be recorded or played back today. I want to record a session's input, whether it comes from the window or from the computer player, and replay it exactly. That makes bugs reproducible and shows that a run is deterministic. I also want the computer player's game to end the run when it finishes.

Today RunGame takes the game, the options and an input script. It stops when the window closes, when Yes is chosen on the exit box, or when the options' frame count is reached. Window events go straight to input handlers and are never written anywhere. A replay needs more than the events: it also needs the seed, the start type, the level and the frame count from the recording. So I am giving RunGame a pointer to a RecordingHeader. It defaults to null, so existing callers and tests keep compiling. The events themselves load through the existing LoadInputScript, so a recording is just an ordinary script.

The header now includes input_recording.h. The run loop turns window events into the same script events, records them, and then applies them. The computer player's events are recorded too. Demonstration events are not recorded, because a replay plays its own demonstration. One awkward case is a steering key held on the keyboard. It has to be recorded as a hold and then a release, or playback will steer differently from the original run. The tests should check two things. First, an autoplay recording must replay to the same state hash and level, for more than one game type. Second, window input must be written out the way a script would give it.